When a shot wrecks a vehicle, nobody gets credit for the kill. The damage path does not record who fired, so kills cannot be scored. Explosion area damage also skips the vehicle damage accounting entirely. Damage should carry the shooter, and a wrecking hit should count as that shooter's kill.

Today the services interface's DamageObject takes only the object, point, direction and amount, and the game implementation always calls ApplyDamage with quiet false. It then walks up the parents to the owning CPPlayer and calls AddDamage(amount). A hit that lands directly on a CPPlayer gets no vehicle-specific handling. Explosions bypass the services altogether by calling ApplyDamage themselves with m_noFire. CPShot::Launch discards its owner, explosions pass a null owner into it, and rockets spawn their explosion with a null owner, so there is no shooter anywhere to report.

I'll extend DamageObject with a shooter pointer and a quiet flag, and document that the shooter is the shot's GetShooter. The game implementation routes a direct CPPlayer hit to TakeHit and passes the shooter to AddDamage. Explosions will go through DamageObject and forward their owner, and rockets pass GetShooter on to their explosion. The shooter should be the topmost object, because a car's script sits on its body node. The test fakes also change. One of them records the shooter per damage, so a test can check that it arrives intact.